The test that runs the hoohash fast-form test binary under qemu with a Haswell CPU, to check that a processor without AVX-512 picks the AVX2 form, breaks when the checkout's folder is covered by a sandbox, for example a checkout below /tmp under a test that covers /tmp. The qemu run should still find and start the binary there.

Right now the test reads /proc/self/exe and passes that path straight to qemu with "-cpu Haswell" and a gtest filter for PickedFormHashesLikeTheLiteralFunction. If the folder the binary lives in is hidden behind another mount, the path that path names is not reachable, so qemu cannot start the program. The test then probably sits for up to the 120-second wait on output that never comes. Other tests in the project have the same problem with BRINDLE_BINARY and the msr shim, and those are being changed to run from a copy too.

My fix is to copy the running binary into a fresh temp_dir with the new temp_dir::copy helper, which also sets the copy's mode to 0755, and give that path to qemu. I keep the AVX2 check and the 120-second limit as they are. If the copy fails, copy returns an empty string, so I assert that it is not empty and print the source path. That way a copy failure is reported plainly and is not mistaken for a qemu problem.